When a job submitted to the worker pool throws, the exception escapes the worker thread and ends the whole program. A failing job should instead leave its worker and the other jobs running, with the exception raised where that job's result is taken.

Today `WorkerPool::run` pops a task and calls `task(worker)` directly. Anything a task throws leaves the thread function, so std::terminate brings the launcher down, and one bad job kills every job. The pool's loop should catch everything around the call so the worker goes on to the next task. A bare task's exception is simply dropped. `Jobs<T>` probably already stores results in something like a promise or packaged task. If so, the job wrapper has to capture the exception there, so `take` rethrows the same object instead of the loop swallowing it. That wrapper still needs a look. Catching only in `take` would not be enough, because plain `submit` tasks still need guarding.

The test submits three jobs to a pool of two workers, with the middle one throwing a `std::runtime_error`. It checks that the first result comes back, that `take` on the failing one rethrows with the same `what()` text, that the last still returns 3, and that `pending()` ends at zero.